The import dialog does not follow the project's naming convention. Its button-refresh helper is the only private method with a lower-case name. The widget pointers FPathEdit, FTree, FList and FImportButton sit in the public section, where any caller can reach and reassign them. The dialog should match the rest of the code and keep its internals private, with no change in behaviour.

TImportDlg enables FImportButton only when FList has a selection and FTreeView.GradeSelected() is true. It does this in a helper named updateButtons. The helper runs from the constructor, from the tree's currentItemChanged lambda after RefreshList, from the list's itemSelectionChanged signal, from OpenSource, and at the end of Import. Its lower-case name clashes with the capitalised method style used around it, such as OpenSource, Import, Show and Ask. The paper views are being brought to the same convention, for example valid becoming Valid and w becoming FWidget.

I will rename the method to UpdateButtons and update every call site in the source, including the member-pointer connect, which will fail to compile if it is missed. In the header I will move the private: label above Show, Ask and UpdateButtons so the four widget pointers become private as well. Before that, I need to check that nothing outside the class reads them. Tests probably reach the widgets by object name instead, but that needs a look. Behaviour should not change: a test selecting a grade and a paper should still enable the import button, and clearing the list selection should disable it.